The fleet card window keeps a second, public copy of nearly every control: its constructor copies each text field, the availability checkbox and several buttons out of the designer UI into its own member pointers, and a helper binds the rest. Tests and outside code reach into the card through these copies. Every new control needs another hand-written line, and a forgotten one leaves a null pointer. The card's public surface is also far wider than it should be. I want the window to stop mirroring its controls. Tests should reach the widgets some other way while checking exactly the same behaviour.

Today the TfrmFlotta constructor copies txtVeicolo through txtNote, chkDisponibile, cmdAllega, cmdAnteprima, cmdPDF, cmdDisponibili and btnCodFisc one by one from ui into members. Between chkDisponibile and cmdAllega it calls forms::BindCardControls(this, ui.get()), which probably fills the shared card members such as lblPosizione, panInfo and the lblFile/lblDesc labels, since the constructor uses those names without assigning them itself. The rest of the class then works through these mirrors. It builds the CardArchive on lblPosizione, filters digits on txtLitro, and styles chkDisponibile.

The mirrors are the problem. They duplicate what ui already holds, they must be kept in step by hand, and they make every widget a public member that tests and other forms lean on. Inside the class I can use ui-> directly, and I plan to do that throughout the constructor and SetupFields. The member declarations and the bind call then go away.

The tests in this file are what break. They set and read widgets as card->txtMarca, card->chkDisponibile, card->txtNote, card->lblFile01, card->lblPosizione and card->lblDesc03. I could keep a few accessors on the card for tests alone, but that rebuilds the same wide surface by another name. Instead the fixture should hold a pointer to the card's generated control set, which I call ctl. The tests then reach the same widgets as ctl->txtMarca and so on. The sibling fleet tests and the trips tests move the same way, so all the fixtures need that member, and the fixture headers still need a look to wire it. Calls on the card's behaviour stay on card: cmdSalvaClick, cmdNuovoClick, cmdPrimoClick, fleet::CardToRecord(card.get()) and fleet::RecordToCard(rec, card.get()). CardToRecord and RecordToCard probably read the fields through the card's own members today, so they need checking and moving onto the UI.

No assertion should change, because the on-disk layout is untouched. The record is still 3635 bytes. The flag is still the three bytes at offset 1875, either 02 53 EC or 02 4E 6F. Marca still has a length byte at 51 holding 50, followed by at most 50 Latin-1 bytes. A cut that lands just after a blank keeps the blank. The on-screen text still keeps all sixty characters. Accented letters and the euro sign still take one byte each and read back intact. Saved records still carry no leftovers. The round trip through RecordToCard and CardToRecord is still byte-exact, with lblPosizione left empty for the caller.

The edge cases sit where the mirrors hid a difference. If the test's ctl ever pointed at a different object from the card's own ui, writes would go to widgets the card never reads. The flag test would catch that at once, since it toggles chkDisponibile and expects different bytes. Hidden labels such as lblFile01 and lblDesc03 must also stay reachable and settable even though SetupFields hides them.

So the tests should keep pinning down the field offsets, the flag bytes, truncation and accents exactly as before, now driving the real designer widgets. If all of that still passes through ctl, the card and the tests are looking at the same controls.